GetNextID has to fail when the stored ID counter holds something that is not a number. Today, garbage text in the counter field is silently read as some integer, and the counter moves on from there. That can hand out a wrong or colliding ID instead of reporting a failure.

Right now GetNextID reopens the table and goes to the first row. It then reads the counter with IsNull and AsInteger and returns 0 when the result falls outside 1 to 0x7fffffff. If the field holds non-numeric text, AsInteger probably converts it to some value, likely 0, without any complaint. The next ID then becomes 1, or whatever the conversion produced, and it is posted as if it were valid. The range check cannot catch this, because the bad value already looks like a plausible integer.

I'll read the field as trimmed text. An empty string is treated as null and gives 1. Otherwise I parse it with toLongLong and its ok flag, and return 0 when parsing fails or the range check fails. I prefer this to adding a type check on the field because it handles text stored in any column type in one path. Tests should cover these cases: an empty counter gives 1, "  41 " gives 42, "abc" or "12x" gives 0 and leaves the counter unchanged, and 0x7fffffff gives 0.